Putting a kept backdrop back in its target costs a separate pass of its own. Restore copies the kept pixels into the target right away, across the bands, before the next batch starts. The caller waits for that pass, and then the batch sweeps the same target again. The write-back should instead be carried out as the clear of the target's next batch, so it is drawn in the same pass as that batch's runs, and possibly while the caller goes on filling the next one. The restored pixels must come out exactly as they do today.

Today Restore(pixels, bands) returns early when nothing is kept. When ChangedWords is above zero, it builds a RowCopy from pixels_ into the target and runs CopyRows over the bands. It passes a null dirty map when allDirty_ is set, which makes CopyCellRow memcpy whole rows. It then zeroes dirty_ and resets dirtyCells_ and allDirty_. The trouble is that this is a full banded pass in its own right, and it blocks the caller. RasterClear can now carry a from pointer, a cell map, cols, cell and changed, and RasterizeRuns or a RasterFlight can draw it band by band with the runs. So the natural fix is for Restore to describe the copy instead of doing it: fill the clear, and return whether anything changed. I prefer this to keeping CopyRows and calling it from inside the batch, because the clear path already handles band splitting and the skipping of covered pixels.

The catch is lifetime. The clear may be drawn after Restore returns, maybe on other threads while the caller goes on. So the cell map it points at must stay put, while new marks must start from a clean map. I swap dirty_ into a new restoreCells_ and point clear->cells at it, or at null when allDirty_ is set. I then reassign dirty_ to cols_ × rows_ zeros. I use assign rather than fill because after the swap dirty_ holds whatever restoreCells_ held, possibly of another size. The header should state the contract: the clear stays valid until the next Keep or Restore, and nothing writes the saved pixels of the cells it copies in the meantime. When words is 0 the clear is left untouched and Restore returns false, so the caller draws no copy.

With the whole-surface copy gone from this path, CopyCellRow's branch for a null dirty map should no longer be needed. I still have to check that Keep and SaveAll never reach CopyRows with a null map before I remove it. Every caller of Restore has to change as well: it must set the clear's target and hand the clear to the next batch. While I am in this code I'll fold the duplicated guard in Record and RecordRows into one StillRecording helper. It turns recording_ off once key_ grows past kSequenceBytes, and it behaves as the two copies do now.

Tests should pin down several things. Pixels after a batch drawn with the restore clear must match the old immediate copy, both for partial cell maps and for the all-dirty case. Restore must return false and leave the clear alone when nothing changed. Marks made after Restore, but before the batch is drawn, must not alter the cells being copied back. A Restore with nothing kept must also return false.